When a bench row's Retry button is disabled, for example while a write is under way or while automatic mode waits for the radio to be removed, the row cannot be reached with the keyboard at all. Keyboard users lose their place and screen readers never announce the port. The row itself should take Tab focus, show a visible mark when focused, and give its port as its accessible name.

Today BenchRow is a plain QFrame. Tab focus only ever lands on its child widgets. When bRetry is disabled, as it is during a write or in automatic mode while Cycle().Phase() is WaitingForRemoval, a keyboard user cannot reach the row and assistive tools have nothing to announce. I will give the frame Qt::TabFocus, add a stylesheet rule scoped to its objectName that draws a highlight border on :focus, and set its accessible name to sPort's text. I am choosing focus on the row over keeping Retry enabled and ignoring its clicks, because that would misstate what the button can do.

Since the row now takes focus, Space, Return or Enter on it should act like Retry. That applies only when bRetry is enabled. Otherwise the key goes on to QFrame. The test starts in automatic mode after one write, while the row waits for removal. It checks that bRetry is disabled, then tabs from cAutomatic until the row gets focus, at most 8 presses, and expects the row to end up focused.